Flushing the submission history to its SQLite database spends most of its time on statement overhead. Every kept-back record goes in through its own single-row INSERT, so a large backlog means one statement execution per row. The per-execution start and end cost outweighs binding a row's nine values. Flushes should get cheaper when many rows are pending. Every row must still land with its own values and in its original order. The existing zero-copy handling of record fields must be kept, and the store's behaviour when it is disabled must stay the same.

Today `HistoryStore::flush` lazily prepares one statement, `insertSubmission_`, that inserts a single row into `submissions` with nine parameters. Inside one `sqlite::Transaction`, it binds each pending `SubmissionRecord` with `bindUncopied`/`bindBlobUncopied` and calls `run()` once per record. The transaction already removes the per-row commit cost. What remains is one step/reset cycle per row, and that is what I want to amortise.

My plan is a second statement, `insertSubmissions_`, whose VALUES clause repeats the nine-placeholder row `kRowsPerInsert` times. I set that constant to 16 in the header. Full chunks of pending rows go through it, and any leftover fewer than 16 go through the existing one-row statement. I prefer this to building a statement sized to whatever the backlog is, because a fixed width lets me prepare it once and cache it like the single-row one. It also keeps the parameter count bounded. I still need to confirm that 144 parameters sits within the SQLite build's variable limit. I only prepare the multi-row statement once a flush actually has at least 16 rows, so small flushes never pay for it. The binding becomes a lambda that takes a starting parameter index, `9 * i + 1` for the i-th row in a chunk. Since `disable` resets the other cached statements, it must also reset `insertSubmissions_`.

Each run currently resets the statement through `run()`. I don't need that here, because every parameter of the chunk statement and of the single-row statement gets bound again before its next run. So I add `Statement::runRebound()`, which steps to completion and calls `sqlite3_reset` without touching the bindings. That still needs checking against what `reset()` does beyond `sqlite3_reset`, and I will document the precondition in the header. The uncopied bindings point into `pending_`, which is only cleared after `transaction.commit()`, so the pointers remain valid for as long as the statements run.

On edge cases: with exactly a multiple of 16 rows, the tail loop does nothing. With fewer than 16, the chunk loop never runs and `insertSubmissions_` may still be null, which is fine because it is never dereferenced then. The chunk loop's condition, `pending_.size() - next >= kRowsPerInsert`, cannot underflow because `next` never exceeds the size. The test should catch misplaced parameter offsets. I will extend the existing flush test to give each row a distinct engine, a site cycling over 7 values and a distinct detail. It then reads the rows back and checks each one's values and position, not just the count.